Prices, order amounts and timeouts come from server answers. Today they are read straight into 64-bit integers. A huge number, a long digit string or 1e300 can therefore show as a nonsense price or overflow when multiplied. Such out-of-range values should read as missing, never as clamped or garbage amounts.

Right now every caller uses `intValue` directly, and it always returns some 64-bit integer. It does this even for values far beyond any real amount: huge floats, overlong numeric strings, the uint64 maximum. Callers then multiply the result by a seat count, a ticket count or 100, and that can overflow. I want one reader that takes an inclusive range and returns nothing when the value falls outside it. It should also return nothing for non-scalars such as null, arrays and objects, and for non-finite floats, so callers can tell "no usable number" apart from zero. Clamping to the limit would pass a fake amount off as real, so I reject it. On top of that reader, a `centsValue` helper falls back to 0 within ±kMaxCents, for the many price sites that already treat a missing price as zero.

Call sites then change. Goods cells, order cells and play-plan prices go through the range check. The whole-yuan favourite price is checked against kMaxCents/100 before it is scaled. The timeout and the multiplied totals need their own guards. Tests should pin down both bounds inclusively, one past each bound, numeric strings with trailing text, booleans, ±1e300, overlong strings, the uint64 maximum, null and arrays.